Several main-window menu commands do nothing when chosen: Save settings, Backup settings, Load backup and Profiles. Users expect to save the tables' settings to disk, make and restore backups, and open the profiles dialog and switch to a selected profile. Until these commands do that, changes to the tables cannot be kept or restored, and profiles cannot be used.

Right now Application::SaveSettings, BackupSettings, LoadBackup and OpenProfiles have empty bodies, so the menu entries do nothing. The work itself belongs in the store layer. The settings-document code decides which rows go into a save or a backup. It also moves an unreadable existing document aside before overwriting it. So these methods should hand state_ to the matching command functions and stay thin, keeping the command-routing file free of persistence logic. Profiles need state that outlives one dialog, so Application gets a ProfileList member, profiles_. It is exposed through profiles() so the dialog's list and buttons can work on it. OpenProfiles passes both state_ and profiles_ to the profiles command.

Using a profile is different from the other commands. If profiles_.Use(state_) succeeds, the tables' contents have probably changed, so UseSelectedProfile calls RefreshTables. It skips the refresh when Use reports failure. The header now includes store/Profiles.h. VersionCaption moves out of this header, so its callers still need checking. Tests should pin down that a refresh happens only on a successful Use, and that the save and backup output matches the settings-document golden file.